When a curve is traced past something that hides it, such as a plot marker, the bridged stretch often kinks or wobbles right at the edges of the gap. The columns immediately beside the hidden region can still pick up a bit of the obstruction, for example a marker's faint rim, and that skews the direction used to carry the curve across. The wanted outcome is for bridged gaps to follow the true run of the curve, without those edge points pulling the bridge off course. Curves should still bridge cleanly when only a few points lie on either side of a gap.

Today bridgedCentres copies each tracked centre into a dense array and, in the same loop, for every gap between consecutive track columns it fits a line to up to fitPoints points ending at the gap's left edge and another to up to fitPoints points starting at its right edge. It interpolates the hidden columns strictly between track.columns[i] and track.columns[i + 1], using where those two lines meet. The trouble is that the fits start right at the gap edge. The column next to a marker is exactly where a marker's rim bleeds into the run centre, so the first points of each fit are the least trustworthy, and they tilt both directions.

My fix is to step back a few points on each side before fitting, and to let the bridge overwrite those skipped points as well. So the bridge runs from the column at leftEnd = i - trim to the one at rightStart = i + 1 + trim. I could simply drop the edge points from the fits but still bridge only the original gap. That would leave the suspect centres in place and risk a visible step where they meet the interpolated curve. Widening the span replaces them, and the wider span needs no separate treatment because the interpolation loop already fills everything between from and to. The fill loop must run after all real centres are copied, otherwise a later copy would restore the trimmed values. That is why I split the single loop into a copy pass and a bridging pass.

The trim amount comes from the thickness, as the other rules do. I'll use half the thickness, rounded, but never below 2, and store it in TrackingRules next to minimumPoints. The edge cases are short tracks and short runs between gaps. I cap trim at i / 2 on the left and (count - i - 2) / 2 on the right, so at least half the available points on each side stay for fitting, and leftEnd and rightStart always stay inside the track. The last index never bridges, because the loop stops at i + 1 < count. The existing min with fitPoints still clips the fit counts. Overlap between neighbouring gaps' trimmed spans is possible when runs are short. The later gap simply writes last, which I think is acceptable, but it should be checked.

A test should build a track with a gap whose edge centres are nudged off a straight line. It should check that the bridged values, including those edge columns, lie on the true line. It should also pin down that a gap with only one or two points on a side still bridges without indexing out of range. Finally, it should confirm that trim shrinks as the caps require.